When the database server becomes unreachable and packets simply vanish, so that nothing answers and no error comes back, the program stalls badly. Every statement from the main thread waits out the whole connection time-out, one after another. A reconnection attempt doubles each wait. Writes can even end up on the main thread and stall it as well. Quitting also waits the full time-out. I want a silent or lost link noticed once, the main thread kept responsive while the database is away with only an occasional retry, and a prompt return once the server answers again.

Today the main thread calls `ready_for_statement` before each of its own statements. That function waits up to `link_timeout_s * 1000` for the writer's run, and not at all once `db_away` is set. Only the writer's side ever sets `db_away`, though. A statement the main thread sends itself over a silent link blocks for the full time-out and fails with a connection error. The next statement then does the same. On the writer's side, `reconnect` calls `set_session_charset` a second time after a connection error. On a silent link each of those calls waits the whole time-out. `attempt` goes on to reconnect after a statement that has already waited it out. In `settle`, a failed open of the writer's connection moves the writes onto the main connection. When the cause is an unreachable server, that stalls the main thread on every write as well.

I'll recognise a silent link by how long a failure took. A connection-class error that arrives at or after `(link_timeout_s - 1) * 1000` ms counts as a time-out. The one second of slack allows for the driver firing slightly early. With such a failure `attempt` returns `Outcome::away` at once, and `reconnect` skips its second try. A quick connection error, such as a server that closed the link, still gets the retry it needs. I prefer this over dropping the retry altogether, because the retry exists for the case where the client library only learns of a broken link on a write.

For the main thread, `run` and `run_query` will report each result to a new `note_main_statement`. An answer marks the database reachable. A connection error, while not already away, marks it away. `note_reachable` probably logs from `last_error`, so I set that to the statement's error for the call and restore it afterwards. The same step sets `main_try_at` one bound ahead. While away, `ready_for_statement` refuses statements until that time. It then lets one through, skipping the wait on the writer because it passes 0 to `settle_within`, and pushes `main_try_at` forward again. That gives one probe per link time-out rather than one stall per statement.

There are some edge cases. `run` is shared with the writer thread, so both the new check and `ready_for_statement` return early there, and the writer must never wait on itself. If the settle inside `ready_for_statement` takes back a run that has just found the link lost, `db_away` flips from false to true. In that case the pending statement must not go out either, so I compare against the value held before settling. In `settle`, the fallback to the main connection stays for an open failure such as a per-account connection limit, but not when `classify(writer_error)` is a connection error. The refusal message also changes, since the link may now be lost and not only silent.

The quit hook's wait on pending rows drops to half the time-out, so quitting ends well inside the time-out. The header comments for `ready_for_statement` and the new members need updating to match. The loader gains a settable log clock, probably so that tests can move the pacing of repeated lines by hand.

Tests should pin down several behaviours. With a silent link, the main thread sends at most one statement per link time-out, and the others fail at once with a connection error. A main-thread answer clears the away state. A timed-out writer statement yields `away` without a second session-charset call. A writer open that fails with a connection-class error leaves the writes off the main connection. A fast connection error still reconnects once.